Code outside CTransparentButton reaches straight into its fields. The deletion animation is one example: it reads the position and size members, and to draw a button without its icon and caption it flips m_bShowOverlay and blanks m_szLabel[0], then restores them. The button's state should become private, and callers should get what they need through the button's own interface, so its drawing and layout rules stay in one place.

In the deletion animation set, each site button's rectangle is built by hand from m_nX, m_nY, m_nWidth and m_nHeight, and its pictures are sized from the same fields. For the base picture the loop saves m_bShowOverlay and the first unit of m_szLabel, switches the overlay off, empties the label (leaving the label enabled so the layout matches the real button), draws, and then puts both back. That only works while those members are public. It also spreads knowledge of how "without content" is produced into animation code. If DrawButtonTo ever threw, or the button gained another kind of content, this code would silently go wrong. Other animation code is already moving to X(), Y(), Width(), Height(), Place(), Background() and similar accessors, so this file has to follow before the fields can be hidden.

I'll use Place() for the rectangle and Width()/Height() for the picture sizes. I'll move the toggle-and-restore trick into the button as DrawWithoutContentTo, next to DrawOverlaysTo, rather than adding setters for the overlay flag and label. Setters would keep the fragile save-and-restore sequence in the caller. Inside the button, the method must still draw with an empty but switched-on label, so the base lines up with the real button. It must also leave the overlay flag and label exactly as they were afterwards. A test should compare base plus content against whole for a button with an overlay and a caption, and check that the button's state is unchanged after drawing.